When the plot has no visible curves, each "home" or fit action widens the axis ranges a little more, so repeated presses make the view drift outward. With nothing to fit, fit-home should leave the current range as it is and be stable no matter how often it is pressed.

Right now TPlotView::fitHome always calls rescaleAxes(true) and then widens both axes by kHomeMargin through WidenedRange. When no plottable is visible, rescaleAxes probably has no data to fit and leaves the axes where they are. The widening is then applied on top of the range the previous call already widened, so each call grows the view. After that, KeepAxisPositive clamps the axes and m_homeKey is recorded from the result.

My fix is to loop over plottableCount() and check plottable(i)->visible() first. The rescale and widening run only if at least one plottable is visible. I'll leave KeepAxisPositive and the storing of the home range unconditional, so a log axis still gets corrected and home still matches what is on screen. Hidden curves count the same as no curves, and that is intended, because rescaleAxes(true) only looks at visible ones. A test should call fitHome twice on an empty plot and check that the ranges are identical. It should also check that a plot with one visible curve still gets the margin.